Loading a large phone book is slower than it should be, most of all on virtual machines. The file scan does work for every byte, and the entries are created one at a time while the heap growth is watched. We want the load to be faster while its result stays exactly the same: the same sorted list, ties included. Entries that come from a load must still be removable and replaceable one at a time, and the list must stay intact. Emptying the list must still leave the program able to load again.

Today the loader's feed walks the input one byte at a time. It calls isWhiteSpace on every byte and copies each non-separator byte, up to kTokenKeep of a token, into token_ before endToken sees it. Entries are allocated one by one, and a HeapGrowth object reads sbrk(0) after each allocation so it can populate the stretch the heap grew by. The large arrays come from PopulatedAllocator. It uses malloc and then populates the pages, which are ordinary-sized, so each page costs a fault and a translation-cache slot. On a virtual machine that costs more than the copying itself.

The plan has three parts. The whitespace test becomes a constexpr table. The scanner skips whole runs and hands a token that lies entirely inside one piece straight to endToken as a string_view. Only a token that reaches the end of a feed piece, or that continues from the previous one, is gathered into token_. Blocks of at least a huge page are aligned, advised MADV_HUGEPAGE and populated. The entries of a load will probably live in one block instead of separate allocations, and that makes HeapGrowth and its reliance on sbrk unnecessary. Reading sbrk only works when the allocator grows the heap contiguously, so one block is the sturdier choice.

The scanner has edge cases that need care. A token can end exactly at the end of a piece, so it must be gathered and not closed, because the next piece may continue it. A token longer than kTokenKeep must still be counted in full while only kTokenKeep bytes are kept, both in place and when gathered. finish must close a gathered token. Sorting uses nameKey, which packs the first eight bytes, so names that agree in those eight bytes fall through to the full comparison. The random-file test therefore needs more such names. I will add "abcdefgh\x80" (a high byte right after the key), long shared prefixes, and long CP949 names that differ late. Those must still order the way insertSorted orders them one by one.

The single block brings its own risk. removeByName frees entries individually, so an entry inside the block must not be passed to std::free on its own. The block probably has to go back only when its last entry is released. Entries added with newEntry after a load must mix freely with block entries in the same list.

The new test should pin that down. It loads 3000 records spread over 1000 names and then takes 5000 random steps. Each step either removes by a name drawn from 1100, so some names are absent and removeByName must return 0, or inserts a fresh entry. A multiset tracks what should remain. At the end the list must be sorted by name and hold exactly the expected items. Then I remove every entry, which should hand the block back, and load again, expecting 3000 entries. A crash or corruption anywhere along the way points to mishandled block ownership.

The test file also needs a header for std::multiset. The existing fast-load comparison stays as it is, apart from the longer name list.